The game keeps drawing and flipping frames while its window is hidden or minimised, wasting work. A match also carries on when the player switches away. Frames should not be drawn for a hidden window, and a match should pause as if Escape were pressed when the player looks away.

Today runFrame pumps events and updates input. It draws the match unless the overlay is showing, updates the overlay, updates sound and then calls SDL_Flip(screen) unconditionally, so a minimised window still costs full rendering. I want the window events taken right after pumping, so the frame knows whether the window is hidden and whether the player has just looked away. Showing the frame moves into presentFrame, since the window setup now goes through openWindow instead of a fixed SDL_SetVideoMode. The pointer mapping step belongs after input, before anything is drawn.

The subtle case is the frame in which the player looks away. The overlay pause freezes the last drawn frame by capturing a snapshot when it opens. So that frame must still be drawn even though the window is now hidden, and the guard is "not hidden, or just looked away." Sound still updates every frame, and quit checks still run. A test should pin down three things. A hidden window skips drawing and presenting. The look-away frame is still drawn, and it opens the overlay. Nothing is presented until the window shows again.